Values that go into the SQL Server load's batch file and control file are used as they are. The batch line runs with delayed expansion, so a "%NAME%" or "!NAME!" in a server, database, user, control file or output log name is replaced by the command interpreter. A log named "%SQLCMDPASSWORD%" would take on the password. A "$(NAME)" in a table name, data file or delimiter is replaced by sqlcmd in the control file. Each value should reach the load as written. Any value that cannot be carried as written should be refused with a message naming the field and the load table, before anything is written or run.

Today `SqlServerLoad::Run` checks only two names with `QuotablePath`: the batch file and the data file. On failure it logs "The work file %s cannot be named on a command line." and always names `batchFile_`, even when the data file is the one at fault. `BatchText` then writes "setlocal enabledelayedexpansion" and joins the server name, target user, database name, control file and output log straight onto the `sqlcmd` or `isql` line. The control file and output log only get double quotes around them. So a "%...%" or "!...!" in any of these is expanded by the interpreter. The audit and error work files are never checked. The control file's own text is never checked either, although sqlcmd substitutes "$(NAME)" anywhere in its input.

For the batch line I escape each value for where it stands, using the shared `Quorvelant::EscapeForBatch`. The Oracle load now does the same. The server, user and database stand bare, and the control file and log stand inside double quotes, so I use one escape mode for each case: a bare argument and a quoted one. Escaping alone is not enough for "!". An escape of "!" inside double quotes is lost on an interpreter that reads carets there as text. So for the control file, output log and target user, `RefusedBatchText` refuses "!" instead of escaping it. It uses `ScriptValueCheck`, which gives a message naming the field and the load table.

The server and database names come from the ODBC connection, so I can only check them after `ReadServerAndDatabase` and `ReadProductVersion`. They still have to be checked before `BatchText` builds the line and the batch file is written. I apply the same "!" refusal to them, with a field name of its own. For the work files I replace `QuotablePath` with `Quorvelant::RefusedCommandLinePath` on `batchFile_`, `auditFile_` and `errorFile_`. This matches the DB2, Oracle and Teradata loads, so every load gives one wording of refusal. A "%" in a path named on the command line cannot be escaped there at all, so it has to be refused.

The control file is a sqlcmd script, so `RefusedControlText` covers its values. `Text` probably keeps each value from breaking onto a line of its own, where something like ":!!" would run as the client's command. `Without` refuses "$(" in the qualified name, the data file, the insert hint from `InsertHint(input.loadOptions)` and the file delimiter. The delimiter also goes through `Delimiter`. The data file sits inside double quotes in the control file, so a `"` in it is refused as well. This replaces the old `QuotablePath` check on `dataFileName`.

On ordering: I collect the first refusal only. Paths come first, then the batch text, then the control text, and the first one found is logged at level 2 before anything is written. The data file and delimiter rules probably belong beside the control text itself, so a later change to its format is not missed. The Teradata file transfer, DB2 and Oracle loads need the same switch to `RefusedCommandLinePath`. The Oracle batch also needs the same escaping, and the work-file names in the Oracle run need a "!" check.

A test should run each of the four loads with an object name of "lt%SQLCMDPASSWORD%". It should expect the exact refusal naming the first work file, and a failed outcome, with nothing run. A second set should use "lt!SQLCMDPASSWORD!" against the delayed-expansion checks. It should expect the message that the field holds "!", "which the command interpreter would expand in the load's batch file; the load batch file is not written."